The result window and the print settings dialog expose their controls as public members. The main window, other windows and the tests reach in and poke those widgets directly. The controls should become internals of their windows. Tests and tools should still be able to find each control reliably by a stable name.

Today ResultWindow declares toolBar, the buttons, sheetScroller, sheetView, mainMenu and the three actions as public. openPrintSettings reads m_printSettings->pageTextField->text() directly. The main window's ShowPrintSettings free function also drives titleField and pageTextField of PrintSettingsDialog directly, and the CalculateCommand tests click cancelButton, closeButton and the like through the members. I want those members private in both windows. Code that needs the dialog's behaviour should call methods on it: a ShowCaseSettings(record) that moves the ShowPrintSettings logic inside unchanged, and TypedPageText() for the page text. ResultWindow and ReadCase then use these methods.

Tests still need the controls. Rather than adding friends or getters for every widget, I give each control an objectName equal to its member name via NameObjects, right after createControls/createMenus. The tests look controls up by name with a Widget<T> helper. A test should pin that each named lookup finds a non-null object of the right type, including QActions, which are not widgets. That probably needs a look in the helper.